Filling the part's stock movement list parses an order number out of the description of every sale row up front, even though most are never opened. It also keeps a per-row array of numbers that the screen then walks in full. The list should fill cheaply, mark sale rows with the same order icon the other finance lists use, and only work out the order number when the user double-clicks a sale row to open its order.

Right now `readPeriod` checks each row's description for the "VENDA O.S. " prefix. For every match it converts the text to a QString and calls `PostingTexts::orderNumber`, appending the result, or 0, to `saleOrders`. The "Registro Não Localizado" placeholder even gets a `{0}` entry so the array stays aligned with the rows. `btnPreenche_Click` then loops over the whole array, gives non-zero entries a `SP_FileIcon` icon, and stores the order as the row tag, shifting from index i to row i+1. `Lista_DblClick` reads that tag back as the order. So the parse happens for every sale row on every fill, and the number is only needed for the one row the user opens. I'll have the ledger record only the 1-based positions of sale rows in `saleRows`, using `t.rowCount()` right after the row is appended. The form tags those rows with `true` and the shared `ListTexts::orderIcon()`. The double-click handler reads column 2, the description, and parses it with `PostingTexts::orderNumber`, so parsing stays in that one parser. Code and date cells go through `ListTexts` too, replacing the local `appendDate`.

The `order <= 0` guard still has to hold, since a prefixed description might not carry a valid number. The placeholder path no longer needs an entry because it adds no sale rows. I should probably check that `Lista_->text(i, 2)` uses the same column numbering as the table's description column. A test should pin down that only prefixed rows get the icon, at the right 1-based row, that an empty period has no sale rows, and that a double-click yields the number the old eager parse gave.